Reading records with a terminator can drop or reorder bytes. When the buffer fills just as a begun terminator match fails, the byte that broke the match disappears. When input is already sitting in the push-back ring, bytes handed back go in behind it instead of in front. When input ends partway through a terminator, the bytes that began it are lost. The same ordering fault affects `aStream_Read` when it hands bytes back after `aErrNotReady`. Reading records one after another until end of input should deliver every byte exactly once, in its original order.

Today `aStream_ReadRecord` runs bytes through a `TerminatorMatch` that appends data bytes through a callback. The callback stores a byte only while `count < capacity`. When a byte breaks a begun match, the matcher emits the first prefix byte and then rescans the rest, along with the new byte, inside the same call. If that first byte fills the buffer, anything the rescan emits is silently thrown away. With terminator "\r\n", capacity 4 and input "abc\rX\r\n", the '\r' becomes the fourth stored byte and the 'X' is gone. The rescan also copies into a fixed `aSTREAMBUFCHUNK` array, capping the prefix it can replay. At end of input the matched prefix is never emitted, so "ab\r" comes back as "ab".

The second fault is in `sPushBack`. It feeds bytes one at a time through `aStreamBufferChar`, which probably appends at the tail of the ring. When the ring is empty that works, but when the input is being read out of the ring, the returned bytes land behind what is still queued. For input "abc\r\rZ\r\n" already in the ring, the leftover '\r' ends up after "Z\r\n". Both the mid-terminator push and the `aErrNotReady` give-back in `aStream_Read` use this path.

I want one primitive that puts bytes back in front of what the ring holds. It walks `readPos` backwards over the bytes in reverse order and bumps `held`, after reserving space by calling `sRingGrow` while `held + count >= capacity` (one slot stays free). I still need to check that these ring fields and `sRingGrow` behave as I assume.

With a front-of-ring unread, the matcher can stay simple instead of rescanning in place. On a broken match it stores `term[0]` as data, then unreads the breaking byte and `term[1..matched-1]`, so the next loop iterations reread them. Because the loop stops when `count == capacity`, nothing is ever emitted past the buffer: the leftovers just sit in the ring for the next record. This also keeps an invariant that I lean on: the bytes taken so far are exactly the stored bytes followed by the matched terminator prefix. So `aErrNotReady` can give everything back by unreading the prefix and then the stored bytes, and the separate `taken` scratch buffer of `capacity + terminatorLength` goes away. At `aErrEOF` the begun prefix becomes data as far as it fits, and the rest is unread for the next call. Only when nothing at all was stored does the call report `aErrEOF`. Unread failures surface as `aErrMemory`, and I check them everywhere.

The edge cases need care. For an overlapping terminator, "aab" in "aaabxaab", the third 'a' breaks the match, one 'a' is stored, and the rescan must still find "aab" starting one byte later; the result should be "a" then "x". For a buffer that fills exactly before the terminator, "abc\r\nd" at capacity 3 leaves the terminator unread, giving "abc", then an empty record, then "d". At "ab\r\r" with capacity 2, the first record is "ab", and the next ends at input end with "\r\r" as data.

The tests read records in a loop until `aErrEOF` and compare the whole list. They cover each of these cases, including one fed through `aStreamBufferChar` so the input comes from the ring rather than the source. They should pin down that every byte arrives once, in order, and that the final result is `aErrEOF`.